The area of a quadrilateral ABCD, and the volumes of the prism and pyramid built over it, come out too large when the quadrilateral is not convex. If the corner at B or D is over 180°, the diagonal AC runs outside the shape. The two triangles ABC and ACD then overlap, yet their areas are still added. These measures should give the true area and volume of any plane quadrilateral. Convex quadrilaterals must keep exactly the values they get today, because users compare these numbers against hand calculations.

Today quadrilateralArea splits ABCD along the diagonal AC, with a = AB, b = AC and c = AD. It adds the lengths of a × b and b × c and halves the sum. quadPrismVolume and quadPyramidVolume work the same way: they take the absolute value of a · (b × c) and of a · (c × d) separately and then add them. That is right only when both triangles turn the same way round. At a reflex corner B or D the two cross products point in opposite directions, and the smaller triangle has to be subtracted from the larger one, not added.

The fix that follows from the geometry is to keep the signs. The vector area (a × b + b × c) / 2 is the area vector of the whole polygon, and its length is the area. I will make that a separate function in the header so that callers can also use its direction as the normal. For the bodies I add the two scalar triple products with their signs and take one absolute value at the end. In quadPyramidVolume I keep the division by 6 on each term.

For a convex base both terms of a volume have the same sign, so |x + y| equals |x| + |y| bit for bit, and existing volumes do not move. I will note that in a comment. When opposite sides cross, the signed sum becomes a difference of the two loops and is not an area. The display code probably has to report that case instead of a number, so the callers need a check. A test should build random integer quadrilaterals in random planes. It should compare the area against the shoelace formula times |u × v|, and it should check that strictly convex shapes still equal the sum of triangles ABC and ACD.